The core's call state carries a viewport, a current position, a foreground and a background colour, but no seam call can ever change them. They are always BGI's defaults. This dead state makes readers think these settings are configurable, and one test reaches into the lock to poke values the program never sets. The state should hold only what the calls can actually change.

Today call_state holds viewport, cur_x, cur_y, colour and background next to the pages and page numbers, and reset_defaults restores each one. clearviewport fills s.viewport with s.background and zeroes the position. line and arc clip to s.viewport and draw in s.colour. No seam call sets any of these to anything but its default, so they always hold white on black over the whole page. I could add setters to justify the fields, but the seam is fixed and adding calls would widen it for nothing. Instead I'll state the defaults once, as constants next to colour_black and colour_white. I'll add a whole_page clip rectangle, drop the fields, and note in a comment why they are fixed.

Other code has to follow. reset_defaults stops touching the fields. The drawing calls use whole_page and the colour constants directly. current_position goes away, since nothing can move the position anymore. The test that set cur_x and cur_y under the lock has to go, along with the position checks in the page test. The pixel-count checks should still pass unchanged. The header seems to need only the page dimensions, so I'll include pages.h, which probably provides page_width and page_count, instead of window_port.h. I'll also drop the "No SDL" remarks.